The extcap code that lists serial interfaces checks for a port's device with a file-local helper that calls POSIX `stat` directly. Other code nearby is also dropping its own hand-rolled POSIX helpers. This check should use the standard library instead, so the file no longer needs `<sys/stat.h>`. Which ports get listed must not change: a port is listed when the port map names it or its device path exists.

Today `InterfacesText` walks line numbers 1 through `kMaxLine` and builds each port's word and device path. It skips a port only when `ReadPortMap` does not map it and `Exists(path)` is false. `Exists` is a small local wrapper that fills a `struct stat` and returns whether `::stat` returned 0. It is the only reason this file includes `<sys/stat.h>`. The obvious replacement is `std::filesystem::exists`, and the file can include `<filesystem>` in its place. That lets me delete the wrapper outright rather than keep it and rewrite its body.

The one catch is errors. The throwing overload of `std::filesystem::exists` raises `filesystem_error` when the status lookup fails for a reason other than "not found". A bare `stat` call just returned false in that case. To keep the listing from ever throwing, I use the overload that takes a `std::error_code`, with one code declared before the loop and reused for every port. On any failure, whether the path is missing, a permission error or anything else, that overload reports false. The code itself is never read, so the result matches the old `::stat(...) == 0` test. A test should pin down three cases: a mapped port whose device is missing is still listed, an unmapped port with an existing device path is listed, and an unmapped port with no device is left out.